The settings file can hold a proxy password yet stays readable by other users. Read-only files or directories should make writes fail, not be replaced. Windows-made UTF-16LE files must read and write correctly, and UTF-8 marks should match Windows behaviour.

Today the document keeps a UTF-8 mark aside as Bom and prepends it on output, and a file's permissions play no part in whether a write goes through. The writer probably replaces the file whole, so a read-only file or one in a read-only directory can still be overwritten. I want TIniFile to follow Windows. A leading UTF-16LE mark switches the file to UTF-16LE: it is decoded to UTF-8 on read, with lone surrogates becoming U+FFFD, and encoded back on write, with surrogate pairs for code points above U+FFFF. A UTF-8 mark stops being special. It stays attached to the first line, so that section goes unseen, but its bytes survive edits. A read-only target must fail with "Unable to write to" and the path, leaving contents, mode and group untouched, even for root. That needs an explicit mode check rather than relying on errors.

For the password I add a per-object owner-only switch so writes leave mode 0600. SaveParams turns it on while the proxy password is non-empty. Tests should cover a read-only file, a read-only directory, group preservation, a UTF-8-marked file and a UTF-16LE round trip that includes a surrogate pair.